Once a client has held a server connection, it cannot take another. Ending a game or starting a new join while one is still running trips an assertion. Hosting, joining or ending should work in any order: a game still running ends first, and the old connection is forgotten so the next can take its place.

Right now ClientGame::setConnectionToServer asserts that mConnectionToServer is null. endGame disconnects the server connection but never clears it from the session, so the next join hits the assert. hostGame also asserts that no server game exists. A second game in the same run therefore dies. I will pull the client side of ending a game into a helper. It cancels the master's arranged attempt, disconnects the connection, and then sets the session's connection to nullptr. endGame calls it, joinGame calls it when a connection is still held, and hostGame calls the full endGame when a game or join is still running. Passing nullptr has to be a normal way of forgetting the connection, so the assert goes, and so does the core_assert include.

The client test currently expects the assert to fire. It should instead check that setting nullptr clears the connection and that a fresh connection then takes its place. It should also still check that releasing the ref_ptr leaves the getter null.